Damaged records only get reported when the stored-case list is filled. A damaged case number in the case in hand keeps the successive-entry window from opening at all, and damaged numbers met while archiving or picking the next case number go unreported. Every entry window should report each damaged record the same way, once per run of the program, and still open and go on working.

Today the stored case panel keeps its own guard, firstTelling. It sits in an anonymous namespace and holds a static std::set of damage texts. fillList runs each damaged line through that guard and shows a critical message through platform::Dialogs. The once-per-run rule therefore lives only in this file. Other places that now meet damaged data are the Form6 header load, archive outcomes and nextCaseNumber in the details step. If each kept its own set, the same damage could be told twice when different windows read it. So I'm moving the telling and its memory into a shared helper, tellDamagedRecords, in entry/common/damaged_records. fillList just hands it list.damaged. With that, the set and dialogs includes are no longer needed here.

The once-per-run memory has to stay process-wide, because the lists are read again at every key release and by every window. The helper also has to accept an empty list and do nothing. The Form6 test should pin that down. It tries a damaged case_no: int64 max, 1e300, 2.5, and text. For each, the window opens twice, the critical box appears exactly once, the number boxes stay empty, and the other header fields and all lines still load.